The wrapping 64-bit add/multiply helpers for file-derived times are copied into several source files, and one header exports them under its own namespace. We want one shared definition that every file-library source uses, so the copies cannot drift apart. Append's last-time sum should also wrap on overflow instead of overflowing.

This file defines its own WrapAdd and WrapMul in an anonymous namespace. Each one casts both operands to std::uint64_t, does the operation there, and casts the result back, so sums of times and offsets read from files wrap instead of hitting signed overflow. The same bodies appear in several other translation units, some of which also carry a WrapSub. DeviceHeaderFields exposes inline copies that another file pulls in with using-declarations. Moving the helpers into a single header, WrapArith.h, removes the duplication. I keep the definitions exactly the same so the results do not change. The new header has to declare them somewhere these unqualified calls still resolve, probably the VnGraphFileLib namespace. I leave Distance here because it is specific to this file.

Other places have to change in step. The inline copies and their using-declarations in DeviceHeaderFields go away. RawDataValidInterval::Append currently adds GetLastTime() and GetInterval() with a plain signed +, and it should switch to WrapAdd as well. A test should check that WrapAdd and WrapMul at INT64_MAX and INT64_MIN wrap the same way the old copies did. It should also check that Append with an extreme interval gives the wrapped last time.